The simulated serial-port library keeps its whole state in one function-local static. When a host program shuts down, that object can already be destroyed while the program still closes or frees its ports, or waits on them, from its own exit path. Those late calls then touch a dead object and may crash or hang at exit. The simulator should stay usable until the process is really gone. Separately, the config parsing repeats the same bool-or-count handling twice and spells out the "fs" modes as a long if/else chain; that should be tidier without changing what any config means.

Today sim() returns a reference to a function-local static Sim. C++ destroys such objects during static destruction, in reverse order of construction, so the order against the host program's own statics or exit handlers is not something I control. A test program, or an application under test, that frees its ports or calls a waiting function from a destructor or exit handler can reach lockSim() or sim().changed after the Sim is gone. Sim probably owns the mutex behind lockSim() and the condition variable other code notifies, so using either after destruction is undefined and in practice means a crash or a stuck exit.

The simplest fix is to build the Sim on the heap once and never delete it: a static pointer initialised with new Sim, and sim() returns *instance. Initialisation stays thread-safe because it is still a function-local static, and since nothing runs a destructor, any call made during exit finds a live object. The cost is that the memory and any open trace state are not released, which the operating system does anyway at process end. I considered explicit teardown hooks or tracking shutdown with a flag, but those still leave a window where a late caller sees a half-dead object, and they add state to every entry point. I will leave a comment on sim() saying why it is never destroyed, so nobody "fixes" the leak later.

One thing to keep an eye on is anything that relied on the destructor running, such as flushing a trace file at exit. I need to check whether Sim's destructor does work that matters; if it does, that work has to move somewhere explicit rather than silently stop happening.

While in this file I also want to remove duplication in the parsers. parseFailure reads openFails and shortWrite with identical logic: a JSON true means -1 (always), false means 0, and otherwise it goes through number() with a fallback of 0 and is clamped at 0 with std::max. I will fold that into one small helper, boolOrCount, used for both fields, with a comment stating the meaning. The behaviour must stay exactly the same, including the clamp of negative numbers to 0 and the handling of text via number().

parseFs checks each mode string against a chain of comparisons that each set one bool in FsBehaviour. A static table of name and pointer-to-member pairs, searched with std::find_if, expresses the same thing and makes adding a mode a one-line change. "ok" is still skipped before the lookup, FsBehaviour is still reset first, and an unknown name still produces the same "unknown \"fs\" mode" error and returns false. This needs algorithm included for std::find_if and std::max.

For tests, the parsing refactors are covered by the existing config tests as long as they still pass; a case with openFails or shortWrite set to true, false, a count and a negative number would pin the helper down. The lifetime fix is harder to test inside one process, but the intent is that closing or waiting on a port from an exit handler or static destructor no longer crashes; if possible a small program that does exactly that and exits cleanly would cover it.